Several desktop window test files each declare their own `kDeadlineMs` constant, which is only an alias for the shared `qtest::kWaitMs`. That duplication hides which wait the tests actually use and lets the copies drift apart. The tests should use the shared wait timeout directly everywhere, so there is one source for how long a test waits and the behaviour stays the same.

In this small-screen test header, `kDeadlineMs` is an inline constexpr set equal to `qtest::kWaitMs`. It is passed to `deskwin::waitFor` in three places: waiting for the main window's frame, for a sub-window to become visible, and for a menu popup to show. Other test files define the same alias again. The tests that include this header, such as the restored-window and caption tests, probably rely on the header's `kDeadlineMs` through the include. If I remove the alias only here and leave those callers alone, they stop compiling. So every user of it has to move to `qtest::kWaitMs` at the same time.

I am keeping the wait length exactly as it is. I am only pointing at the real constant and not adding a new shared alias, because an alias is what caused the duplication. Explicit literals stay as they are, such as the 300 ms used for fixed-size frames. Default arguments on local `waitFor` helpers should also refer to `qtest::kWaitMs`. There is no new behaviour to test. The existing suites should build and pass unchanged, and a search for `kDeadlineMs` should come back empty.